The skinned form tracks its window state across several loose fields and helpers: the current state, the previous state, saved normal bounds and restore logic. The result is that maximize, minimize, rollup, tray and restore transitions are hard to follow and easy to break. The state handling should live in one place with a single source of truth that painting, sizing and background capture all read.

Right now TKsCustomForm keeps windowState_, previousState_ and normalBounds_ as its own members. Helpers such as SetFrameWindowState, SaveNormalBounds, ReturnTo and PlatformRestored mutate them. Readers like StoreSize, StateIndex, PaintNonClient and RebuildWindowRegion check windowState_ directly to decide whether the shadow applies. CaptureBackground even resets previousState_ as a side effect of a paint-time check. I'm moving all of this into a TKsWindowStateMachine member, states_. The form asks it for a TKsStateChange and carries that change out, rather than juggling the fields itself.

In this file that means StoreSize's shadow test and StateIndex's switch read states_.State() instead of windowState_. Behaviour should stay the same: the shadow is still dropped only when maximized, and the ssMaximized mapping is unchanged. The fields are now replaced by the states_ member, so every remaining use of windowState_ and previousState_ has to go. A test should check the shadow and frame sizes in the maximized and normal states. It should also check that background capture after leaving maximized without blending is skipped once and then allowed.